When the program starts with a live catalogue file from an earlier edition, it takes in the newer bundled catalogue before the lookup window appears. That merge can take noticeable time, and the user looks at nothing until it finishes. The window should come up at once and stay responsive. Any search or family listing asked for in the meantime should wait until the catalogue is up to date, with the status line telling the user why. Afterwards the search should find what the upgrade brought in. Other callers that still want the upgrade done on the spot should keep that behaviour.

Right now `CatalogueFile::prepare` opens or copies the catalogue. When the file was not just written, the resource path is set, the resource is valid and the database is writable, it calls `CatalogueUpgrade::bringUpToDate` inline. It logs a warning on failure and an info line when the catalogue was upgraded, and it returns true either way because the old file still serves. This runs inside `Application::openCatalogue`, before the main window exists, so the whole merge blocks start-up.

I don't want to move this into a separate step that callers have to remember. Instead I'll give `prepare` an upgrade mode with two values, Now and Later, plus an optional out flag. Now keeps today's behaviour. Later only compares `editionOfImage` of the bundled bytes with `editionOf` the database, and reports through `upgradeDue` whether an upgrade is owed. The upgrade itself moves into a standalone `CatalogueFile::upgrade(Database&, resourcePath, error)`. It logs the same way, using `db.path()` since it no longer receives the file path. It returns false with the reason through `fail`, so a background runner can tell failure from success. The early-return conditions stay those of the old guard. `upgradeDue` is cleared first so every path leaves it defined.

`Application::prepare` then asks for Later. Once the window exists, it hands `LookupWindow::upgradeFirst` a closure that calls `CatalogueFile::upgrade`. The window sets a status text and queues the work ahead of any lookup through `Lookups::runFirst`. The search, family and family-plant entry points re-post that status while the queue is held. A test should block the upgrade on a semaphore and check that the status shows the upgrading text. It should press Return and confirm that the lookup is walking but the list stays empty. Then it should release the semaphore and check that the row the upgrade inserted is listed, with the normal found-count status.